The till has no idea that some goods are weighed or that stock can run low. Label-scale barcodes scan as unknown ordinary codes. Nobody is told when a sale leaves goods below a sensible level. The wanted outcome: a [称重] section in 配置.ini to switch scale labels on, choose their two-digit prefixes (默认 21,22), and say whether a 13-digit label holds the amount or the weight, plus a shop-wide [库存] 预警 level. Weighed-goods and per-goods warning levels should be known to every window.

Today Settings carries only the 收银 switches, the theme and the printer. Session has the settings and the last sale's rowid and nothing about individual goods. So checkout, the stock window and the shift report cannot tell which goods are weighed or what level should trigger a warning. I want the scale options grouped in their own ScaleSettings struct: enabled, a vector of prefix strings defaulting to "21" and "22", and a thirteenDigitWeight flag. That keeps the scale group apart from the flat 收银 booleans. Settings also gets a global stockWarningLevel defaulting to 0, where 0 means no warning. Negative values read from the file should probably be clamped to 0, and the loader does that.

For per-goods attributes, querying the database on every scan or checkout would be wasteful. So Session holds a GoodsAttributeCache. The main window loads it together with the settings, and this till's stock list keeps it current. Checkout can then decide its warning from memory, and the shift report can list low stock. The header needs <vector> and the cache's header.

Tests should pin down the defaults when the keys are missing. They should also cover prefixes given as "20, 28" with blanks trimmed, and "重量" selecting weight. A warning level of 2.5 should be read exactly, and -3 should become 0. The stock window's low-stock list should show only goods at or below their own level.